The week load currently reads more of each task than it needs: it takes completion day, reminder flag and recurrence type from the task index, and subject and notes length from the row. The load should read only what it needs, so it stays cheap. Anything else should be read when first used.

The doc comment on kTaskQueryColumns says the week load takes OID, start and due date, importance, completion day, reminder flag and recurrence type from the covering index items_task, plus the subject and the notes length from the row itself. Reaching into the row for every task found defeats much of the point of a covering index. The record is already marked partial and filled in from its row on first use, so the fuller read is probably unnecessary. I am narrowing the read to OID, start date, due date and importance. The complete flag still comes from the index range read.

The column string for kTaskQueryColumns has to change to match, and so does the code that binds or reads those columns during the week load. I probably also need to check whether items_task can now be slimmer. Any caller that used subject, reminder or recurrence straight off a partial record must now trigger the lazy read first. A test should load a week and check that a task's subject and recurrence are still right once accessed. It should also check that the record stays partial until then.